When an opaque host window is hidden with an animation, the native windows of its real-window widgets (such as a popup owned by the host) stay on the screen after the host is gone. When the host is animated back into view, they do not reliably come back with it. They should disappear before the host fades out and reappear with it. A host already in the requested state should still be refused.

For a non-translucent host, DM_AnimateWindow currently hands the work straight to plat::AnimateWindow and turns its boolean into the result code. The real-window widgets are never told. A real-window widget's native window is a window of its own, for example a WS_POPUP owned by the host, so it is not hidden when the host is. OnHostMove already walks the pool's RealWnds, keeps the ones whose container is this host and calls OnHostMoved on them. I'll pull that walk out into a ForEachRealWnd helper that takes a callback, and reuse it here. For the translucent path, AnimateTranslucent probably needs the same treatment, but that still needs a look.

I'll move the opaque path into AnimateOpaque. It first compares AW_HIDE with IsWindowVisible and fails when the host is already in the asked state, so nothing is hidden for a refused call. When hiding, each widget's native window goes first through a new HideRealWnd, and only then does the platform animate the host. When showing, the host is animated first and then each widget gets FollowVisibility, which calls OnRealShowWindow(1, 0) so the native window probably shows only where the widget itself is visible. The test uses a watcher thread to check two things during a hide: the popup is seen gone while the host is still visible, and the popup is never visible over a hidden host.